Loading a lesson picture or logo goes through Qt's BMP image plugin, and that costs time at start-up. The installation's own palette BMPs should be read without that plugin so the first window paints sooner. Any other picture file must still load as it does today.

Today PictureItem::get builds its QPixmap straight from the file path with the "BMP" format. That call goes through Qt's image plugin machinery, and on start-up this probably dominates the cost of the first pictures. The installation ships its pictures as one simple palette BMP kind, so a small reader for just that layout can hand back a QImage directly. I have the bytes read once with QFile and try PaletteBitmap::read first. If it returns a null image, meaning the file is not the kind it understands, I fall back to QPixmap::loadFromData on the same bytes with "BMP", so odd files still decode exactly as Qt would.

The edge cases are a missing resource folder and a file that cannot be opened. In both, the pixmap stays null and mPic stays unset, which matches what happens now. Tests should pin down that PaletteBitmap::read matches Qt's decoding pixel for pixel on the installation's pictures. They should also check that it rejects other BMP variants, so those go through the fallback path.